The hint panel header and the other sources it touches do not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented. Several declarations, calls and comments run past the line-length limit, and some short functions and switch cases are squeezed onto one line. The wanted outcome is code whose layout matches the formatter's output, so automated formatting checks pass and reviews carry no whitespace noise. Behaviour must not change at all.

The header declares WVHintTextView and WVHintView with public, protected and private at column zero. The showHint declaration packs the icon, text and keys parameters onto one line that is too long. The same pattern shows up in the matching source file, the Caps Lock button cell and the keyboard screenshot test. There, long constructor calls, stream chains and parameter lists overflow, and iconName's switch puts each return on its case line. Those files still carry such overflowing lines. So this is probably one consistent formatter style that nobody has applied yet, not a one-file fix. I'd rather reformat everything the style touches together than patch lines by hand, or else the next formatter run churns them again.

In this header I indent the access specifiers by two spaces. I break showHint after the text parameter so keys and keyPosition share the continuation line, aligned under the open parenthesis. The other files need matching wraps. The one source-level difference in the test is its new includes and overlay test, which sit outside this header. Nothing here changes declarations, names, defaults or order. The check is that the project builds with identical interfaces, the existing tests pass unchanged, and a formatter check on these files reports no differences.